The vector helpers header doesn't match the project's formatter settings. `cross` is wrapped across three lines even though it fits within the configured column limit. Alongside comment-spacing drift elsewhere, this makes a formatting check fail or produce noisy reformatting diffs. The source should match what the formatter emits, with no change in behavior.

Right now `cross` is written as a three-line function: the signature, the body returning the component-wise cross product of two `Vec3` values in east/north/up order, and a closing brace. The one-liner style of its neighbours (`dot`, `norm`, `operator/`) suggests the configured column limit is wide enough for it to sit on one line, so the formatter probably wants it collapsed. The same run of the formatter also probably tightens trailing-comment spacing in the fault-scoring structs, such as `plane` and `line`.

I'll reformat rather than hand-tune a style exception, because the goal is for the formatter's output to be stable. The arithmetic must stay exactly the same. That means e = n·u' − u·n', n = u·e' − e·u', and u = e·n' − n·e', with identical operand order, so floating-point results don't change. No test changes should be needed. Existing tests of `cross` and the fault scoring should pass unchanged, and a formatter dry-run should report no differences.